The waveform view can only be scaled horizontally. Quiet material is hard to inspect because the trace always maps full scale to the lane and there is no vertical gain. Nothing outside the view learns when the loop or the frames change, and nothing learns which frame the pointer is over. So a status bar cannot show the frame under the mouse, and a pane that shows the loop seam cannot stay current. Wanted: Amplitude In, Amplitude Out and Amplitude Fit commands. Also wanted: a way for status panes and a seam view to follow loop and frame edits and the pointer's frame.

Right now the view header only exposes zoom. The geometry holds the pixels-per-frame scale, lane half-height and strip height, but it has no gain for the trace. FramesChanged is an inline helper that only calls m_drawing.InvalidateSummary(), so an edit of the frames stays private to the view. Loop edits end in RedrawMarkers, which repaints marker columns and also tells nobody. The one outward signal is contentSizeChanged, which is for the main frame. That is why the status panes and a seam view have nothing to hang on.

For amplitude I want the math in CViewGeometry, next to zoom. It gets m_dAmplitude, a step factor and a maximum, and SetAmplitude does the clamping, so tests can drive it without a window. The view adds thin wrappers: GetAmplitude, SetAmplitude, and the slots OnAmplitudeIn, OnAmplitudeOut and OnAmplitudeFit. Each one changes the geometry and then calls RedrawWaveBand, because only the waveform band depends on gain. OnInitialUpdate resets the gain to 1 together with the zoom fit, so a newly opened document does not inherit the previous gain. The app registers the three command IDs.

For notifications I add a single loopOrFramesChanged signal. I emit it in two places rather than at every call site. FramesChanged moves out of line so it can invalidate the summary and then emit. RedrawMarkers emits once the markers are repainted, since every loop change ends there. So an edit that touches both frames and loop may emit twice. I document that instead of adding dedup state, because listeners such as CSeamView::Refresh are cheap and idempotent. I should check whether reload, crossfade, filter and a new or reset document really all pass through FramesChanged or RedrawMarkers. OnRemoveLoop needs a guard too: with no loop it should return early, so it neither saves markers nor repaints nor announces anything.

For the pointer, FrameAtClientX adds the horizontal scroll to the client x and converts it with XToFrame. It returns −1 when no sample is loaded, when the content x is negative, or when the frame is at or past m_nFrameCount. Moves with no button held only arrive if the viewport has mouse tracking turned on. Presses and moves emit pointerFrameChanged. Leaving the viewport comes in as QEvent::Leave in viewportEvent, which emits −1 and then defers to the base class.

Tests should pin down several things. Gain clamps at 1 and kMaxAmplitude, and NaN gives 1. Fit gives 1 on silence. Initial update resets the gain. Removing an absent loop emits nothing. A loop drag and a reload each emit loopOrFramesChanged. FrameAtClientX returns −1 past the last frame, before content x 0 and when nothing is loaded, and a Leave event emits −1.